When the command-line tool prints a large translation, plain or JSON, it first builds the entire output in memory before writing it. That holds a big result twice. Output should reach stdout in bounded pieces, and must still be byte-for-byte the same as now.

Today PlainText converts each section with unixLines and section into new QStrings. It concatenates them and calls toUtf8 on the whole thing. JsonString likewise fills one QByteArray with the escaped literal. Run then writes the finished array to io.out. So a large result exists once as the translation and again, whole, as output. I want a small writer that buffers bytes and flushes to the QIODevice when the buffer passes a threshold. Text is encoded to UTF-8 a bounded slice at a time. PlainText and JsonString can stay as wrappers over the same code, probably writing into a QBuffer, so existing tests keep working. Run switches to new device-writing entry points.

The risk is slicing. If a slice ends on a high surrogate, toUtf8 would mangle the character. So the cut steps back by one unit in that case. Line-break handling also changes shape. Trailing CR and LF are trimmed, and each "\r" or "\r\n" becomes "\n" while walking the text. Splitting at a CR must not emit an extra newline when the LF follows. The test should put an emoji and "\r\n" at every position around the 32768-unit slice boundary. It should add a 70000-unit tail so several slices and flushes happen. Then it checks both plain and JSON output against the expected bytes.